Importing a sensor definition file accepts almost anything and stores it. Band numbers that overflow an int, wavelengths far outside the instrument range, a zero or negative FWHM, ratio bands whose responses add up to zero, an empty or over-long name: all go into the database and only fail later, often confusingly, during synthesis. Stored wavelengths also lose digits. The import should reject bad values with a message naming the file and line, and store nothing. It should give a clear message when the path is a directory or another non-regular file, and keep numbers exact.

Today `ParseInt` in this file calls `strtol` and casts the long straight to int, so a huge band number wraps silently. `ParseReal` only rejects text that is not a number or not finite. A wavelength of 5 or 90000, a FWHM of 0 or -3, and a negative ratio all pass. Nothing checks the header either, so a blank first line or a name longer than the sensor table's column goes through. The inserts are built with `Sql(...)` and `%f`, which keeps six decimals, so what is stored is not quite what the file says. `RatioSensor::Import` reads and stores in one pass. `GaussianSensor::Store` opens its own `Transaction`, so a caller that wants to import several files together cannot wrap them in one.

I want the range rules in one place that other callers share, since the configuration reader needs the same kind of checks. So the actual parsing moves to the shared number-text helpers (`ParseInt`, `ParseReal` with low and high bounds). They also refuse hex, "inf" and "nan" spellings. Here I only wrap them so their message passes through `Malformed` with the path and line number. Band numbers run from 0 to 99999 and wavelengths from 300 to 2600 nm. FWHM is capped at 1000 and must be strictly above 0, which the closed range alone does not enforce. A single ratio may be 0, but synthesis divides by a band's total response, so I sum per band and reject any band whose sum is not finite and above 0. I report it at the first line where that band appears. The name must not be blank, and name and description are measured in UTF-8 characters rather than bytes against 255 and 1024, because the columns count characters.

Structurally, `ReadFile` and `Store` become virtual on `Sensor`, and a single base `Import` reads, opens the transaction, stores and commits. The ratio sensor keeps its parsed samples in a member so `Store` can run later. The Gaussian `Store` stops opening its own transaction and relies on the caller's. Inserts go through a prepared `Statement` with bound text, int and double values, so the stored doubles match the file exactly and no escaping is needed. `ReadDefinition` gets its own catch for `NotRegularFileError` ahead of the not-found one, so a directory is reported as such.

Loading has matching integer hazards. `RoundCentre` and `ElementByWavelength` cast doubles to int, which misbehaves on huge or NaN values that an old row might hold. `RatioSensor::Load` uses `atoi` on text, and `(lowest + highest) / 2` can overflow. I clamp the truncation to plus or minus one billion, treating NaN as the low end. I read the column as a real, and do the midpoint in long long.

`BandNumber` and `Real` end in a catch that calls `Malformed` with no return after it. That only works if `Malformed` is declared noreturn, which I still need to check. I also need to check that `Statement` exposes `InsertId`, and that any other callers of the old Gaussian `Store` open a transaction themselves.

Tests should cover:
- a band number of 100000 and a negative one
- a wavelength of 299.9 and one of 2600.1
- a FWHM of 0
- a ratio band whose ratios are all 0, with the error naming that band's first line
- a whitespace-only name, and a 256-character multibyte name
- a directory passed as the path

Each should leave no sensor row behind. A value such as 450.1234567 should round-trip exactly after import and load.